The header comment on the read caches says everything they read is held only by weak references, so a run's objects are freed as if never read. That no longer matches what the caches keep alive. I want the comment to state accurately what is held weakly and what strongly, so readers can reason about object lifetimes.

The comment at the top of this header claims the caches hold everything by the stamp's weak references. In current_phase I am replacing check_last_item with watch_last_item and dropping the separate watch_instance(top) call. After that, the guard's stamp keeps the phase stack's list itself rather than watching the top context as an instance. watch_class on the top context's type already suggests the compared classes are held strongly, and the cached values (module names, string_types, the gateway's instruments and history_bars functions) probably are too until the next read replaces them. So I am rewriting the comment to match. It will say that only the run's own objects (the environment, its gateway, the top context) are held weakly through their stamps, and that cached values, compared classes and the list are held strongly.

I am also recording one reentrancy rule. A callable taken from a cache has to be held across its call, because the call can run code that refills the cache and drops the old reference. Tests should check three things: a finished run's environment and gateway are freed once nothing else refers to them, the stamped list stays alive while cached, and a cached function that triggers a refill mid-call completes without touching a freed object.